When a test case is taken as read in step, it is because the test case before it looked like a listing and its count was right. But the "count" that was read may really be an extra line belonging to the test case before. That is most likely when the first run is read from the rest of the count's line, or when a wrong run line holds a lone number the way a count line does. In those cases the diagnosis still trusts the in-step reading, so the notes blame the wrong test case. Such cases should be looked at again, and their step settled on the previous test case's block.

Today the diagnosis first locates the count and the runs. It then calls `in_step_.checked` with the count offset, whether the lines were taken as listed, and the cause. While locating runs it sets `word_after_count_` only when the first run starts mid-line on the count's line and does not read as a number. A first run that reads as a number from that same spot leaves no trace. Nothing later asks whether what was read as the count could itself be a stray line from the previous test case. The in-step state reported is simply whatever the tracker held when the count was read.

I want two signals. The first is the line number where the first run was read mid-line, whether or not it is a word. I'll keep that in a new member that is reset at the start of `locate_runs`. `word_after_count_` keeps its meaning, but it is now assigned inside the broader mid-line branch. The second is whether a line read "looks like a count". I'll write that as a small static predicate: a line read with one token, or with two tokens where the last is blank. If the first run is mid-line, or the first wrong run is run 0 and its line is count-like, I'll call a new `in_step_.recheck(count_.offset, expected)` and refresh `report.step` from its state. This has to happen before the step is used for anything else.

The tracker also needs to know whether any wrong run looks like a count. When one does, the next count may be sitting where the run was read, so the test case should not be taken as listed. I'll pass that as `count_like_run` in `test_case_reading`, computed with `any_of` over `report.runs`. This is better than adding yet another condition to `as_listed`, because the tracker's in-step rule is where the listing judgement lives. I only recheck from the first wrong run, since a count-like run deeper in the block says little about the count itself.

Outside this file, the tracker gains `recheck` and a flag recording that the step was taken as read. The recheck has to look lines up again around the count offset. So `run_file_lines::line_of` needs a way to avoid forgetting earlier lines, and a `skip_to` for jumping forward. The search for the next count also has to accept the block's last line when a run line is missing. The header comments must describe all of this. `line_of` on a run index can return null, so the predicate guards against that. Run 0 is only counted as a wrong run when it is the first finding.

Tests should cover four cases. First, a listed test case followed by an extra numeric line that is read as the next count: the step should settle on the previous block. Second, a first run read from the rest of the count's line, as a word and as a number: both should trigger a recheck. Third, a wrong run holding a single number, which should make the tracker stop treating the test case as listed. Fourth, an ordinary passing case, which should keep its old step.